When a finished run hid the pages that gave no value, its grid drops those rows and numbers the rest again. The change marks from comparing two runs are still placed by the page's number in the run, so after a hidden row every hint lands one or more rows off. The marks should sit on the rows actually shown. Cancelled runs, which keep all their rows, must stay as they are.

Today the comparison records only OldNum and NewNum for each URL, and TGridMarks uses NewNum as the grid row. That is right only when the new run's grid shows every page. A finished run with the hide setting on leaves out pages that fetched fine but produced no value, so every later row moves up. I want a separate number per URL, GridNum, with 0 meaning "not shown", and the marks keyed on it. NewNum stays the page's number in the run, because other users of the comparison probably still want that. Replacing NewNum would hide which page it was. The reader has to learn whether hiding applied: the run's end_state is 'finished' and the 'hide' setting is '1'. Only when both hold should rows be dropped, so a cancelled run keeps its numbering.

The differ walks the new pages in order and counts the hidden ones. A page counts as shown unless hiding applies, the page is Ok, and every value list is empty. A page that failed still shows, because it has a status to display. Its grid number is its Num minus the hidden count so far. The fixture that builds comparisons by hand needs GridNum set as well. The test uses four pages with the second one empty and changes the third and fourth. With hiding, NewNum stays 3 and the grid numbers are 2 and 3. In a cancelled copy of the same run they are 3 and 4.